When the channels have less audio ready than the stream has room for, the writer sleeps until the queue is nearly at its minimum length. Little is decoded in that wait, so playback keeps hovering near the minimum and risks underruns. The queue should build up from what the channels produce while the writer waits.

When fewer frames are ready than there is room for (frames < room), the code asks the stream to wake it again. The delay is how long the queued audio takes to drain down to kMinQueueMs: the frames still ahead of the heard position (m_written + frames - queued.heardFrame) minus framesOf(kMinQueueMs), times 1000 over m_rate, with a floor of 10 ms. Waking that late means each top-up lands just as the queue reaches its minimum. Whatever the channels decode in the meantime only refills it back to roughly the same level, so the queue never gets longer.

I keep the formula and the 10 ms floor and only scale it by 500 instead of 1000. That wakes the writer halfway to the short point, so the queue is topped up while there is still margin, and over repeated cycles it grows. The trade-off is more wakeups. When the margin is already under 10 ms or negative, the floor still applies, so it is unchanged there. A test should check that the requested delay is half the time to reach the minimum, and never below 10 ms.